The PRECONDITION null checks across the string and list helpers still compare pointers against C-style casts of zero, such as (char *)0, (size_t *)0 and (char ***)0. The rest of the code already uses nullptr, so these checks look out of place. Each one has to repeat the parameter's type, and if a parameter's type changes the cast can silently stop matching it. I want every null-pointer precondition in these functions written in the same modern form as the surrounding code. The checks must keep exactly the same meaning.

Right now each helper here opens with PRECONDITION lines that compare the argument against a literal zero cast to a pointer type. Examples are strenv on orig_str, substitute_str and substitute_counted on buf, search and replace, and parse_list on list_tbl, list_tbl_cnt and str. Some casts don't even match their operand exactly: const char * parameters are compared against (char *)0. The comparison still works through qualification conversion, but it shows the cast is repeated by habit rather than chosen with care. Elsewhere the code already uses nullptr, for example in parse_list, which does `*list_tbl = nullptr`.

The fix is to replace each cast-zero with nullptr. nullptr converts to any pointer type, so each check keeps the same truth value and the macro gets the same boolean. I could instead write the checks as `!ptr` or drop the comparison altogether. I prefer keeping the explicit `!= nullptr` form, because the condition text probably ends up in the diagnostic PRECONDITION reports, and an explicit comparison reads better there. It also keeps the checks visually uniform with the non-pointer preconditions, such as max_buf_size > 0.

I need to look at the edge cases. Every operand must really be a pointer, so I check each one. buf_len in substitute_counted is size_t *, list_tbl_cnt is unsigned long *, and list_tbl is char ***. All of these compare fine against nullptr. Non-pointer checks like max_buf_size > 0 stay untouched. If PRECONDITION stringizes its argument, the message text changes from the cast form to nullptr, which is cosmetic. It's worth a glance to confirm nothing matches on that text.

The same pattern appears in the file-loading helpers, the bind/field mapping code and the record reader. I'll sweep those too so that no cast-zero null checks remain. That includes the ones on struct members such as lhs->field_length in compare_bind. A project-wide search for `*)0` should catch any stragglers.

There is no change in behaviour to test. The existing tests should pass unchanged, and the build should compile cleanly. A useful check is that passing a null argument still trips the precondition, and that valid calls to substitute_str, strnncmp, strtoupper and parse_list return the same results as before.